A design built in code can nest textures inside color properties to any depth, while a loaded file is refused past a fixed depth. Built designs should be held to the same limit, rejected with the path of the offending texture, and leave the active document untouched.

Today the texture depth limit, kMaxTextureDepth (8), lives in the loader. So only file input is bounded. A design assembled through the builder skips that check and goes to the shared validator. That validator only looks at references and cycles. Whatever later walks the properties to make the document's properties would then recurse as deep as the nesting goes. I am moving the limit into the shared checks, so loaded and built designs are held to the same rule. The walk only follows color properties with hasTexture set, and it fails once depth + 1 exceeds the limit. That keeps the check's own recursion bounded by the limit rather than by the input.

The builder test should nest twenty textures and expect the rejection at the ninth ".texture" step under appearances[0].properties, with the message "textures nested more than 8 deep". It should also confirm that the active document is still named "Built". The constant now has to be visible to the shared checks, and the loader needs a look so it still compiles against it.